The first frame after the window maps is meant to appear without waiting for the GL driver, but it still goes through OpenGL to reach the screen. On a software rasteriser even a simple texture blit makes the driver compile shaders first, which can take hundreds of milliseconds, so the window sits empty. The first frame should reach the window on X11 without touching OpenGL at all. Windows whose visual is not ordinary 8-bit true colour should fall back to the normal path, and the picture must still match the frames that follow it.

Today `drawOnCpu` composes the whole frame into one RGBA vector: it clears to the background, then blends each axis-aligned textured rectangle from ImGui's draw data, with GL-style sampling and 8-bit rounding. It then loads `glGenFramebuffers`, `glBlitFramebuffer` and related functions through `glfwGetProcAddress`, uploads the vector as a texture, attaches it to a read framebuffer and blits it upside down. The caller in `firstFrame` then calls `glfwSwapBuffers`. The CPU composition is cheap. The cost lies in the GL side, because on a software rasteriser the driver still compiles shaders before it can do the upload and blit. That work lands on the very frame this path exists to speed up.

So I want to drop GL from this frame completely and write the pixels straight to the X window. GLFW can give me the native `Display` and `Window` if I define `GLFW_EXPOSE_NATIVE_X11` and include `glfw3native.h`. Xlib's `XPutImage` with a ZPixmap `XImage` is the plain way an X11 image viewer puts pixels up. I don't need XShm or a pixmap for one frame. `drawOnCpu` therefore needs the `GLFWwindow*`. Its declaration and comment in the backend header change to match, and `firstFrame` passes `s.glfw` and no longer swaps buffers.

The visual decides the pixel format. I accept only a `TrueColor` visual of depth 24 or 32 whose red, green and blue masks are each exactly eight contiguous bits, and I find their shifts with a small helper. Anything else declines, and the frame is drawn as usual. In a 32-bit visual the bits outside the colour masks are probably alpha, so I set them all to make the window opaque. If `glfwGetX11Display` or `glfwGetX11Window` comes back empty, probably because the platform is not X11, that declines too.

I don't want to hold a second full-size buffer, so I work in strips of 64 rows. The composition moves into a `compose` function that clears a strip and runs every draw list against rows `[top, top + rows)`. `rectangle` clamps its y range to the strip, using `std::max` with an initializer list (hence `<algorithm>`), and writes at `y - top`. After each strip I rewrite every RGBA quad in place as a 32-bit pixel word in host order and `XPutImage` it at `top`. The `XImage` borrows the strip's memory, so I null `img->data` before `XDestroyImage`. I also free the GC and `XFlush` at the end. Re-walking the draw lists once per strip costs some CPU, but it stays cheap next to a shader compile.

One edge case changes in kind. Before, a decline drew nothing. Now a rectangle that fails in a later strip leaves earlier strips already on the window. That seems acceptable because the caller draws the frame again normally, and the header comment says so. The last strip is shorter when `fh` is not a multiple of 64, so the put uses `rows` and not the full strip height.

A test should check several things. Rectangles that straddle a strip boundary must come out identical to a whole-frame composition, including clip boxes that end inside a strip. Heights that are not multiples of 64 must work. The per-channel shifts must be right for both RGB and BGR mask orders. The extra byte must be opaque at depth 32. A 16-bit or non-TrueColor visual must decline, and so must non-rectangle geometry. Ideally a test also confirms the first frame's pixels match the GL-rendered second frame.